The full-disk failure tests for the RAVO and PND imports each repeat the same dozen lines of setup and teardown: open the tables, install a faulty file API that fails every write as a full disk, stub out sleep, run the import, then restore everything. Put this sequence in one shared place in the import test fixture so new import tests can reuse it without copying.

Today FailedStoreKeepsTheFileName and InsertFailureStopsThePassAndKeepsTheName each carry their own copy of the same sequence. It opens the tables and the settlement table before the fault, so only the import's own writes fail. It wraps Files() in a FaultyFileApi that fails from the first write with winerr::kDiskFull, swaps in a no-op sleep so lock retries do not wait, and clears ui.Messages. Then it runs the import and undoes all of this, restoring the file API and the sleep before closing the settlement table and the tables. The two copies have already drifted slightly, because their comments differ, and any future import test would make a third copy.

I'll add a member template, OnFullDisk, to ImportTest in the shared header. It takes a callable that runs the import and returns its ImportResult. A lambda covers both ImportRavoReportFile and ImportPndDataFile without building the filename or hooks into the helper, since each test still writes its own file first. The header needs cstdint and the faultyfile and posixfile platform headers. Restore stays manual rather than RAII, which matches what the tests do now. The existing expectations still pin the behaviour: Failed result, exactly one message, and the database-fatal caption.